Callers that hold only the first bytes of a runtime image have no way to learn how long its index is. Today the index length is worked out only inside the RuntimeImage constructor, so a caller must build a full image just to know how many bytes to read. The same header arithmetic, and the byte-order-aware four-byte read, should be usable without a RuntimeImage. Both little- and big-endian images must keep working. The "index is longer than the file" check and its message must give exactly the same result as now.

Right now the index length exists only as a side effect of construction. RuntimeImage's constructor chains redirectStart_, offsetsStart_ (4 × tableLength_ further on), locationsStart_ (another 4 × tableLength_), then stringsStart_, and sets indexSize_ to stringsStart_ + stringsSize_. The endian-aware u4 read is also written twice. readHeader has a lambda that does memcpy plus a conditional __builtin_bswap32 on header.bigEndian. RuntimeImage::u4At has the same body, keyed on bigEndian_. If I give the size computation a home outside the class, I would be writing that read a third time.

So I pull the read into one free helper in the anonymous namespace, taking the bytes, an offset and a bigEndian flag. The readHeader lambda and u4At both become thin forwards to it, and their behaviour does not change. The size computation moves into a function that works from a parsed Header, and the constructor calls it as qv::indexSizeOf(header). One source of truth means a caller sizing a buffer cannot drift from what the constructor later checks. I would rather not keep the constructor's own chain and mirror it somewhere else. The constructor still keeps its start offsets for lookups, so those stay. I need to decide where indexSizeOf lives and whether a byte-level public entry point wraps readHeader; I still need to look at the header and declarations for that.

The new function must add the same terms in std::size_t, not in uint32_t. A large tableLength or stringsSize must not wrap before the comparison against index.size(). Tests should check that the helper's result equals what the constructor computes, for a little-endian image and a byte-swapped big-endian one. A truncated file must still raise the FormatError with the same byte count in its message. The bad-magic path, which is decided before the shared read is used, and the unsupported-version path through the shared read should still fail the same way.